Renaming or adding entries in an ordered name list treats names that differ only in leading or trailing blanks as distinct. It also checks only the loaded list, not what is stored now. Duplicate-looking names slip in. Names should be unique ignoring case and surrounding blanks. An entry may keep a variant of its own name.

Today `refusal` rejects a name for the entry at `index` (-1 for a new one) if it is empty or only blanks, holds a character a quotation cannot hold, or matches an existing name with letter case ignored. Blanks before or after the name are not ignored, so " Foo" is accepted next to "Foo". The check also runs only against the list as loaded. Another writer may have changed the stored names since, and `writeName` would not notice. I plan to trim both sides before comparing, and to skip the entry at `index` itself. That lets a rename to "foo " or "FOO" keep its own name.

`writeName` then also has to compare against the names stored in the database right now, not only the in-memory list. It should probably read them inside the same transaction that runs the statements, so the check and the write agree. Both header comments need updating. Tests should cover these cases. A padded or case-different copy of another entry is refused. An entry renamed to a look-alike of its own name is accepted. A name that another connection stored after loading is refused at write time.